Redrawing pictures that use wide pens (draw width above one pixel) is slow. Lines, polylines and box outlines drawn 2 to 4 pixels wide are stroked from scratch by the toolkit every time the picture is drawn, even when the same picture is drawn over and over. Hatched fills in copy mode also go through the toolkit's patterned brush each time. Redraws of such pictures should become much cheaper. The pixels must stay exactly the toolkit's: in copy mode, in combining modes such as exclusive-or (each pixel combined once), and for traces that run off the edge of the image.

Today a shape goes through Render. In copy mode it is painted straight onto the image. In any other mode it is painted into a scratch layer over its bounds, and each touched pixel is then combined with ApplyDrawMode. Wide strokes probably take this path every time, so a QPainter strokes the pen with round caps and joins on every draw. Thin solid lines already have a fast path that sets pixels directly. Equal circles are kept as CircleStamps and moved by whole pixels. Wide strokes have nothing like that, and stroking a wide pen costs far more than writing the pixels it produces.

The cause is repeated work. The same picture, for example one redrawn on a timer or after a clear, draws the very same traces again. I plan to keep the pixels of each wide stroke the first time it is stroked, as PixelRuns (row, left, count). On later draws I only set those runs by the draw mode. PixelRun is currently declared further down among the brush members, so I move it up where the new stroke types can use it.

Translating stamps the way circles do does not fit here. A polyline's pixels depend on all its points, and shifting a whole trace is rare. So the key is exact: whether it is a polyline, the width, the points, where each polyline after the first starts, and the layer rectangle. The layer matters in combining modes. There the stroke is painted on a layer over the area it may touch, translated by the layer's top-left, as it is today. I keep that origin in the key so the kept runs match the pixels that mode has always combined. In copy mode I stroke onto a transparent layer the size of the image, at the image's own coordinates. That way clipping and pixel rounding are the same as drawing on the image itself. I keep that layer in strokeLayer_ and clear each pixel back to transparent as its run is read, so the next new stroke starts from a clear layer without refilling it. The hash mixes width, kind, the number of starts, the layer's x and every point, and operator== is defaulted.

Edge cases come next. Nop mode, or bounds entirely outside the image, must set nothing. Copy-mode runs are taken only over the part of the bounds inside the image, so traces with points like x = −2 or past the right edge keep only visible pixels. The map must not grow without end, so once it holds 8192 strokes I clear it. Resize has to clear strokes_ and drop strokeLayer_, because both the kept runs and the layer are tied to the old image size.

The hatch fills get a similar treatment. I keep an 8 by 8 coverage tile for the last FillStyle, in patternTile_ with patternStyle_ recording which style it belongs to. FillPattern then sets the covered pixels of an area inside the image in copy mode. The tile has to reproduce the painter's patterned brush exactly, including the phase relative to the image origin, and that alignment still needs checking against the toolkit.

The test should pin down pixel equality over several passes, because the second and later passes use the kept runs. It should use widths 2, 3 and 4, in both CopyPen and XorPen. It should use a polyline that leaves the image on both sides, plus a line and a Box outline in copy mode. The expected image comes from a QPainter with round caps and joins. For exclusive-or, the toolkit's layer is XORed per pixel, so a pixel where segments overlap is still combined only once.